A TCP session touches its socket from threads other than the one running its reads and writes. A graceful shutdown issues the send-side shutdown from whatever thread asks for it. The session log line asks the socket for its local and remote endpoints from whatever thread is logging. Asio sockets are not safe for that kind of concurrent use, so these calls can race with in-flight I/O. Graceful shutdown and session logging should be callable from any thread without racing the socket. Log lines should still show both endpoints while the link is up.

Two paths in the session use the socket from outside the I/O strand. The graceful close sets `m_link_state` to `graceful_closing` and then calls `lowest_layer().shutdown(shutdown_send)` on the caller's thread. If that fails, it calls `shutdown()` and returns. `log_info`, reached through `show_info`, calls `local_endpoint` and then `remote_endpoint` on the socket, also on the caller's thread. Reads and writes run on `m_io_strand`, so any caller on another thread overlaps them on the same socket object. The base class gains a helper that runs a callable on the I/O strand. It runs it inline when already on the strand or when the pump has stopped, and queues it otherwise. Its own shutdown path moves onto the strand in the same way, and the session should follow suit.

For the graceful close, I wrap the `shutdown_send` call in `on_io_strand`. Because the call may now run later, the fallback inside the lambda has to re-check the state. It calls `shutdown()` on error only if `m_link_state` is still `graceful_closing`, so a close that has already moved on is not forced again. After scheduling, the caller looks at the state again. When the lambda ran inline and fell back to `shutdown()`, the state has left `graceful_closing` and the caller returns, as the old early return did. Otherwise it continues into the existing sync or async waiting. One edge case: the lambda captures `this` raw, and I am relying on the strand's tracked dispatch to keep the session alive until it runs. That still needs a look.

Logging is harder, because a log call cannot simply be queued: the line has to be written now. Posting to the strand and blocking would deadlock or stall callers. So I split the work. On the strand, `log_info` keeps querying the socket directly. Off the strand, it uses text recorded when the link came up. `remember_endpoints` runs in `do_start` before `m_link_state` becomes `connected`, on the starting thread before any handler runs. It stores both endpoint strings under a new `std::mutex`. `forget_endpoints` clears them in `on_close`, right after the state goes to `broken`. An empty local string makes the off-strand path report `bad_descriptor`, and an empty remote string makes it report `not_connected`. That mirrors roughly what the socket reports on a closed or unconnected link, so the existing three output shapes keep working. The formatting moves into a const `write_info` that takes the resolved strings and error codes.

Locking the member mutex means `log_info` and both `show_info` overloads can no longer be const. I drop the qualifier rather than make the mutex `mutable`. Callers on const references, if there are any, will need a look. I also need `<mutex>`.

Off the strand, the endpoints come from a snapshot taken at start. Before start and after close there are none, and a log line then carries the error text instead. Off-strand lines after close read `bad_descriptor` rather than whatever the socket would have said. I accept that.

Tests that read `local_endpoint` directly from the test thread now race under the new rules, so they move onto the I/O strand through a helper that posts and waits. Beyond that, a test should pin down three things. First, a log line written off the strand while connected shows both endpoints. Second, one written after close shows the error form. Third, a graceful close requested from a foreign thread completes cleanly and runs clean under a race detector.